Our benchmark programs each carry their own copy of the same startup and shutdown code: offscreen platform selection, runtime init and initializers, early startup, creating the implicit window and settling and activating it, then finalizers and exit. They also duplicate the timing helper. The copies have already drifted apart, for example in how many event passes run after activation. Benchmarks should share one way to start and end, so their measurements start from the same window state.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty, calls fw::RuntimeInit, fw::RuntimePerformInitializers(ProgramInitializers()) and EarlyStartup, and takes ImplicitWindow1(). It then runs its local Settle() (three processEvents passes), makes the top widget active, settles again, and at the end resets the window, performs finalizers and returns fw::RuntimeExit(). The other benchmark does nearly the same, except it settles once and does only one processEvents pass after activation. Both also define an identical MillisecondsFor on steady_clock. I'll move all of this into a shared bench/BenchWindow.h. StartGeneratorWindow(argc, argv) will return the ready, activated window and EndProgram(window) will tear down and return the exit code. MillisecondsFor moves there too, since Measure probably still calls it. Local Settle goes away.

The helper has to pick one settling sequence. I'll take the stricter one, settling both before and after activation, so neither benchmark ends up measuring leftover startup work. That probably shifts the other benchmark's numbers a little. EndProgram has to release the window before the finalizers run, so it must take the shared_ptr by reference, since a by-value copy would leave main's window alive. Each rewritten benchmark should build, print the same kinds of output as before and exit cleanly with the runtime's exit code.